The control center has no working tab for browsing and editing the translation cache. Users cannot search cached translations for the current language pair, fix or delete entries, or clear the cache. This matters because a bad cached translation keeps reappearing with no way to correct it. The tab should show matching entries and a total count, and refresh when the language pair changes.

App already implements several interfaces the control center talks to: ControlCenterActions, OcrTabActions, ZoneTabActions and OverlayHost. The translator already exposes update_cache_entry, delete_cache_entry, clear_all_cache and cache_db_error. What is missing is a narrow interface the cache tab can use without knowing about the translator. I'll have App also inherit a CacheDbStore interface. Most methods forward in one line to translator_. search_cache goes in the .cpp file and returns a page holding up to `limit` entries plus the full match count, so the tab can say how many rows it is not showing. That needs a limit parameter on get_cached_entries and a new count_cached_entries in the translator and the cache.

I'd rather have App own this seam than hand translator_ to the control center, because the tab only needs these operations. An edge case is that translator_ is dereferenced with no null check. Since the constructor calls set_cache_db_store(this), I still need to check that translator_ is always set before the tab can call the store. A test should pin down that search_cache returns at most `limit` rows, and that its count equals the unlimited match count for the same search.